Two HID transport tests each begin with the same four lines of setup. Each writes a three-block "5M0100001" image, points the form at block 1 of last block 2, and sends it. The copies can drift apart, and readers have to check that both tests start from the same block. I want that setup to live in one place on the test fixture, so both tests clearly share it.

Right now ADataBlockGoesOutIn21PiecesTenMillisecondsApart and ABlockSentAgainGoesOutWholeHoweverSlowItsPieces both set up the form the same way by hand. They set firmware_file_name from WriteImage("a.fm0", "5M0100001", 3), set last_block_nr to 2 and block_nr to 1, then call SendBlock. The second test repeats this inside a loop over held_ms, once for each fresh OverHid. The duplication is the only problem. Nothing about the behaviour under test is wrong.

I'll add a small member on OverHid, next to the existing helpers like Sent. It does these four steps through its own form pointer and carries a one-line comment saying it sends the second block of a three-block "5M" image. It belongs on the fixture and not in a free function because it needs form and WriteImage, which the fixture already owns. Both tests keep their local TForm1& w alias, because they still read state through it afterwards. The test bodies don't change apart from the call, so timings and expected write counts stay as they are, and no new test is needed. Other tests in the file might hand-roll the same setup with different block numbers. Those probably should stay explicit rather than bend the helper to fit them.